The command-line tool can report how much space Docker uses, but only as coarse categories, and it cannot clean any of it. Users want `docker` to list the individual images, containers and volumes, largest first. They also want `clean --kind docker-image` (and the container and volume kinds) to remove them, since Docker items can take a lot of space. These removals are permanent, so `clean` must say so before anything happens. It must honour `--dry-run` and `--yes`. When Docker refuses an item, for example a running container, it must pass on Docker's reason, and each removal should be recorded in the history.

Today `cli_with_docker` puts a fixture directory first on PATH and runs the binary with that environment, and nothing more. Besides the exit status and the golden text, the Docker test checks only that the JSON has four entries under `categories` and that the first is labelled "Images". For a daemon that is down it checks only that the exit is 1 and that the error contains "quillbay-cli docker: ". That fit a category summary. The command now reports individual items, each with a `kind` and an `id`, and an `inUseReason` where Docker would refuse it. The test should pin the new shape: `running` is true, there are 8 items, and the first is "qb/tools:2.1" with kind "docker-image", since the list is largest first. The down case should also check the full sentence, because that text is all the user sees.

Cleaning is the larger part. Docker items cannot go to the Trash, so `clean` has to send any all-Docker kind list down its own path. Mixing a Docker kind with a filesystem kind should be a usage error (exit 2) that says Docker items are cleaned on their own. I could run two passes instead, but one confirmation cannot honestly cover "moved to the Trash" and "deleted for good" together. Rejecting the mix keeps the question truthful. For the Docker path I am making `confirmed` and the item chooser available to both commands. The chooser takes the refusal wording as an argument ("cannot be moved" versus Docker's wording). It also prefers `inUseReason` over `explanation`, so Docker's own reason reaches the user.

The fake docker client must remember what it removed between calls, or the test cannot show that an image went away. I will give it a state directory, `dir / "docker-state"`, passed in through `QUILLBAY_FAKE_DOCKER_STATE`. The terminal test needs that same environment, not only a word list, so I am splitting the environment into a `docker_environment(fixture)` helper that `cli_with_docker` also uses. The clean test creates the state directory first. The plain reporting test does not, so the fake probably has to work when the directory is absent.

Edge cases the test should cover:
- A dry run prints a plan and exits 0. It uses `--absolute` so dates in the golden file stay stable.
- Without `--yes` and without a terminal, the run exits 2 with "nothing was deleted: confirm with --yes".
- Naming the running container "web" by its id leaves nothing to do. The output is "Nothing to delete.", the exit is 1, and stderr carries "docker:container/aaaa cannot be deleted: Running. Stop it before removing it."
- Cleaning all images removes one and has Docker refuse the other. The exit is 1 and the output goes to a golden file.

The history should hold two records, one for the removal and one for the refusal. Both have category "docker" and neither has `trashPath`, which checks that the permanent path never pretends to trash anything. Records also gain `freedBytes`, and items gain `kind` and `inUseReason` in their JSON. Count parsing moves out to a shared `read_docker_count`, so listing items can use it too.

Last, on a terminal the question must name the count and size and say plainly that the deletion is for good. For the volume that reads "Delete 1 item (4.1 MB) for good? Docker items do not go to the Trash. [y/N] ". Answering "n" must print "Nothing was deleted." and exit 1. I drive this with `run_on_terminal`, waiting for the "[y/N] " prompt before typing.